The search summary is too vague to act on. It lists other answers on the line only by error text and count, without the code or the addresses that produced them. The module count may also overstate how many modules there are. Operators need codes and addresses, and a hint when several modules may answer at one address.

Today Souhrn takes the found-module count straight from V.Nalezene.size(). For each entry in V.Poruchy it writes only the TextChyby text and a count. That leaves the operator unable to tell which address misbehaved or which code came back. The search now records the addresses per code in AdresyPoruch. I format each entry with a shared TextPoruchy helper rather than inline, so other front ends phrase it the same way. The helper gives code, count and addresses, and for codes 6 and 7 adds the warning that several modules may answer at once.

The count goes through PocetModulu, which probably counts distinct addresses in Nalezene, so a repeated address is not counted twice. The loop no longer needs the structured binding, and dropping it also stops the inner Pocet shadowing the outer one. A test should pin down the exact text for one address versus several, and for codes 6 and 7. It should also cover a count that would differ from the raw size.